The platform layer signals failure in too many ways. Directory searches return 1 for "nothing left" but a raw platform code otherwise. Path resolution returns a length and uses 0 for failure. Reads return a count or -1, and file size comes back mixed in with its error value. So callers cannot tell a search that simply ended from a real failure, or a path that is too long from one that does not resolve. Every call should report success or failure the same way, with the reason in the last system error, and a search's normal end should be recognisable.

Right now the calls disagree on how they fail. FindFirstEntry returns 1 when there is nothing left, for example when it is asked for volume labels with mask 0x08. When a pattern matches nothing it returns the platform's own "not found" code, and for a missing directory it returns some other nonzero value. FullLongPath and SystemFilePath return a length and use 0 for failure. ReadFromFile returns a count or -1. SizeOfFile returns an int64_t whose failure value overlaps a valid size. OpenTop treats a 0 from AbsolutePath as failure and then sets ERROR_FILENAME_EXCED_RANGE itself, so every failure there is reported as "too long", even when the path simply does not resolve.

I want one convention: 0 on success, -1 on failure, and the reason in LastSystemError. FindFirstEntry then returns -1 in all three cases. The volume-label case leaves FindExhausted as the error. The no-match case leaves the platform's not-found code, which is different from FindExhausted. A FindEnded predicate accepts both of these as a normal end of the search. I considered folding the platform's code into FindExhausted. I would rather keep the real code and let callers ask FindEnded, so the error is never rewritten. The same check belongs after the loop in the List helper: when the next-entry calls run out, the error they leave should satisfy FindEnded.

The path functions follow the same rule. FullLongPath returns 0 on success and -1 otherwise. When the result does not fit, the error is NameTooLongCode() and the caller's buffer stays untouched. Callers that need the length take strlen of the result. OpenTop now does exactly that. It also stops setting the error itself, so AbsolutePath must set the right code on each failure path, and I still need to check that it does. SystemFilePath with an 8-byte buffer returns -1, and with PATH_SIZE it returns 0. ReadFromFile reports the byte count through an out-parameter that is zeroed first, so a refused call still leaves it at 0. SizeOfFile writes the size through a pointer and returns a status. While I am in here, the pure predicates become bool: IsInUseCode, EntryExistsAt, IsForbiddenName and FileExists. FailurePrintf is renamed ReportFailure, and its test has to follow.

The edge cases are in the bounds. A buffer of exactly here.size() + 1 must still succeed. A buffer of 8 must fail with the name-too-long code and leave the contents as "keep". No write may land at out[capacity], on either path. Missing targets and a wildcard ("missing.txt", "missing/deeper", "*") must fail with a code other than name-too-long, so the helper can map them to "". CloseSearch must still return 0 after any failed FindFirstEntry, including the missing-directory case.

Every caller that tested for a positive length, or compared FindFirstEntry against 1 or FindExhausted, needs a look. So do callers that take a read count or a size from the return value. Those probably live in the installer's copy and scan code. Any place that set ERROR_FILENAME_EXCED_RANGE after a zero length also has to go.

The tests should pin down these points. The three search endings all return -1 with their distinct codes, the first two satisfy FindEnded, and the List loop ends in the same way. Resolve reports "too long" only when the error is NameTooLongCode, and then the buffer must still read "keep". A path that fits exactly still resolves. SystemFilePath returns -1 and 0 at the two buffer sizes.